Several test files build numbered entry names such as "s1000/main.c" or "t5.c", each in its own way. Some chains of + on temporaries trip a false overlap warning from g++ 12 at -O3. Each file works around it differently and repeats the same comment. Test archive names should come from one shared approach that builds cleanly everywhere.

Right now this test file builds names by hand. In many_students it starts from "s", appends std::to_string(1000 + k) and "/main.c", and builds the source the same way. The 100,000-entry case does the same with "t" and ".c". The one in many_students carries a comment about g++ 12 at -O3 taking a chain of + for an overlapping copy. The archive test has its own file_name helper for the same reason, and make_zip_bomb still uses prefix + to_string + ".c", which is exactly the pattern that warns. Having three copies of the workaround invites someone to reintroduce the + chain somewhere.

I'm adding numbered(before, k, after) to the testing helpers. It takes string_views and a uint64_t and builds the name by appending, so it avoids the false overlap. All callers, make_zip_bomb included, will use it, and file_name goes away. The int counters get casts to std::uint64_t. The source text in many_students can go back to example(...) + std::string(600, ...), because that expression is not the pattern the warning is about. Names must come out byte-identical so the expected text still matches, for example "t50000.c" in the over-50000-entries message and the "b0.c"… lines in the bomb test.